Some engine test sources do not match what the project's formatter produces. In the engine-life test, the include order and the hand-aligned table of the seventeen key names differ from the formatter's layout. That creates noise whenever these files are edited. The goal is to bring them in line with the formatter without changing any test behaviour.

I am already touching the engine test fixture, and with it some tests around pacing and capture. Among the affected test files, this one also drifts from the formatter's layout. The standard headers are in an order the formatter would change: it wants `xmmintrin.h` ahead of `cstdlib`, probably because of an include-category rule rather than a plain alphabetical sort. The `names` array in InitInternsTheSeventeenKeysInOrder is also wrapped into hand-chosen columns that the formatter lays out differently. I will accept the formatter's output as it is and not hand-tune it, so that later runs leave the file alone.

The one thing I must protect is the order of the strings in `names`. The test indexes the array by `EngineKey` value up to `kEngineKeyCount` and compares each entry with `engine->key(...)`. Rewrapping must not reorder, drop or duplicate any of the seventeen entries. Nothing else about the test changes. No new test is needed. The existing test passing unchanged, together with a clean formatter run over the file, is the check.